The sleeve-back panel prints its headings and buttons in capitals, such as "YOUR RECORDS" and "SIDE A". Screen readers read these shouted or letter by letter. Assistive technology should hear them in sentence case, while short words like "LP" or "A" stay as printed.

Today the panel's labels and section buttons reach assistive technology with the printed text as their name. Anything the design puts in capitals is read back that way. I want one rule in the sleeve-back rules that turns printed capitals into what a reader should say. panelLabel and the section button then set it as the accessible name, panelLabel only when it differs from the text.

The rule leaves text alone if it has any lowercase letter or has no letters at all. That covers "Pick a record" and "4:10". Otherwise I split the text on any character that is not a letter. A word of three letters or more is lowercased, and one of one or two letters keeps its capitals. Then the first letter overall is uppercased. So "PLAYLIST · 45" becomes "Playlist · 45", and "LP · 1978 · 33⅓" comes back unchanged. A test should pin down each of these cases.